When a large dataset loads, the window freezes for a noticeable moment once the coarse preview is on screen. It freezes because the full-resolution terrain goes to the GPU in one go: positions, normals, indices and colours are all sent at once. During that time the window cannot be moved, resized or redrawn. The full mesh should reach the GPU in pieces, with the window responding between them, so the preview stays interactive until the full mesh takes over. The memory behaviour should stay as it is: each mesh array is freed once it is on the GPU, so a large mesh is never held twice.

Today uploadAndRelease fills the positions, normals, colours and indices buffers one after another in a single call. It sets width, length and stripsPerBlock first, then swaps each BuildArray away as soon as it is sent. For a big mesh that single call blocks the event loop. The release-after-fill pattern matters and has to survive, because it is what keeps peak memory down.

I'll replace it with a small state machine. beginUpload clears the buffers (so nothing stale is drawn) and resets two counters: which array is being sent and how many bytes of it are sent so far. uploadStep sends at most a given number of bytes of the current array. On the first part it allocates the whole buffer, then writes the slice at the running offset. When an array is complete it frees it. Only after the fourth array does it set width, length and stripsPerBlock and return true, so the buffers draw the new mesh only from the last step on. I'm making colours the last array on purpose: a recolour can happen while the upload is in progress. If it happens while colours are being sent, colouredAgain resets the colour offset so the colours are sent again from the start. If it happens earlier, the new colours simply go out when their turn comes. A generic helper over the array type keeps the four cases from repeating each other.

On the window side, uploadFullMesh sends one step of about 8 MB. If the upload is not finished, it schedules the next part on a zero-timer that calls makeCurrent first. When the window is hidden or has no reduced mesh, it steps with an effectively unlimited size until done. Tests should pin down several things. A partly uploaded mesh draws nothing. Each source array is emptied exactly when it finishes. Recolouring mid-colours restarts the colours, and recolouring earlier does not. A zero-length array completes without a write.